The trim policy that decides when freed memory goes back to the system says it is not thread-safe and expects the one message thread. A cross-file batch, though, reports what it frees from wherever the memory is freed, the worker pool included: a table build that runs out of memory on the pool drops its parse there. Those reports race the policy's counters and trims. The policy should accept calls from any thread. Tests should also be able to give a server eager trim limits, so that trimming behaviour can be checked directly.

Today TrimPolicy keeps plain counters (lowest_free_, traffic_, freed_, trims_) and its own header comment says it has no thread-safety because the server calls it on its message thread. The MemoryFreed callback contract says the same: it is called on the thread running the computation. That no longer holds, because a pool thread can drop a parse and report the free. after_freeing then runs at the same time as after_message on the message thread. Both read and write the same counters and can both end up in look(), which reads the allocator and may trim.

I'll add one mutex that serializes every public member, trims included, and document that look() runs with it held. The limits, the reader and the trim function are fixed at construction, so I make them const, and they need no lock. trims() was an inline read of trims_. It becomes an out-of-line member that takes the mutex, so the mutex has to be mutable. Atomics per counter would not work, since look() updates several fields together with the trim decision. A single coarse lock is cheap compared with a trim. In after_message the early return for non-requests stays ahead of the lock, so pings never contend. The header comments on MemoryFreed and on the class need rewriting to match.

To let tests make a server trim eagerly, I'll add a TrimPolicy constructor that takes only Limits and uses the real allocator. Server will take the limits and pass them through. While in there, Server's last_kind_ member goes away: the kind rides in Fallback and is passed to next_flow. A body skipped for lack of memory counts as a request. The test should pin that down: with traffic 0, a ping followed by a skipped body still trims once.